The test client still uses the old UDP endpoint wrapper, and that wrapper is being replaced project-wide by a socket type with a different interface. The test helper needs to follow. Today a send returns only a bool and has no bound on how long it may block, so a wedged send can hang a test instead of failing it. Sends from the test client should give up after a fixed time and fail with a clear assertion.

TestClient opens two loopback sockets, one for sending and one for receiving, each with an 8 MiB receive buffer. It builds a datagram with a 12-byte header followed by the payload. It sends that datagram to the camera with sendTo and asserts the bool result. receive() loops and waits on waitReadable, comparing the result against the endpoint's WaitResult::Readable. The open calls and the WaitResult comparison name the old endpoint class. The platform layer is renaming that class to UdpSocket, and its sendTo now takes a time limit in milliseconds and returns a SendResult instead of a bool. The current code will not compile against the new interface.

I will switch the open calls and the WaitResult comparison to the new type. The send becomes an ASSERT_EQ against SendResult::Sent, which puts the actual result in the failure message. I will give it a one-second limit. The namespace test uses the same figure for its own sends, while the discovery responder uses a much longer one. One second is plenty on loopback and still keeps a stuck send from stalling the suite. I will keep the limit in an anonymous-namespace constant in this file rather than share a header with the namespace test. The value is a local test choice, and a header just for that would be overkill.

The receive path's behaviour stays the same: the first round still returns nullopt when the wait is anything other than Readable. The existing tests cover this. They should still pass, and a failed send should now report its SendResult instead of a bare false.